The demo cloud simulator cannot change an account's password through the service. A password change arrives only as a digest, and login.do still checks against the digest of the stored plaintext password, so the new password never works. After a change, login should accept the new digest.

Right now the fixture holds accounts only as whole DemoAccount records. AnswerLogin computes PasswordDigest(account->password) and compares it with the psd parameter. Account operations are being wired into AddDemoOperations, and they will need to record a changed password. The service only ever receives the digest, so there is no plaintext to write back into DemoAccount. I keep a per-user digest in a separate map. SetPasswordDigest refuses users that are not known, and PasswordDigestOverride returns nullopt when no change has been made. Login uses the override if one exists and otherwise falls back to the computed digest. That leaves accounts that were never changed working exactly as before.

Both accessors take m_Lock, like the other fixture methods. AddAccount and RemoveAccount probably need a look, to decide whether they should clear a stale override. A test should change the digest, then check that login accepts the new digest and answers ERRORPSD for the old password. It should also check that setting a digest for an unknown user returns false.